An empty XML element where the schema declares a map now comes through expansion as a null, and the validator rejects null at a declared map. Expansion should turn that element into an empty map and keep its source mark. A plain null without the XML mark should stay null.

XML cannot tell an empty element apart from an empty map. So when the source is XML, an empty element at a map position arrives as a null carrying the src mark, `!null?src'::m=`. The validator is about to report that as "::m holds null where the schema declares the map /m". I want the lift step to rewrite it as the empty JSON map `e30` and carry the `?src` mark across, so the provenance survives. The rewrite should apply only when the stream carries the `.?xml` mark. A null from a non-XML stream is a real null, and expansion should leave it for the validator to reject rather than quietly coerce it.

I am adding two cases to `kLiftCases`. One is the XML case, and its expected output also carries the schema's `/o::x=d`. The other is the same null without the mark, which should come through unchanged.